Across the control, painting and property calls whose failures are deliberately ignored are cast to void. A failed repaint, preset load or property write therefore leaves no trace, and nobody can tell why an odometer shows stale digits. The behaviour should stay the same: keep going on failure. But each skipped error should be recorded along with what the control was doing at the time.

Right now the roll and value-painting paths in ZerEzivu discard the results of painter().drawValueDigits and painter().showRollDigits with a void cast. That covers showValueAtOnce, finishRollAtOnce, and the Digits and Target cases of timerTick. The Wheels case is different because it does look at the result: a turn that could not be painted is retried on the next tick. I leave it alone. The void cast says the failure is intended to be ignored, but it also throws away the error and any context. I want one shared helper, probably zol::skipError in a new skippederror header. It takes the result plus a short phrase such as "painting the end of a roll" or "painting a coarse roll step", and it reports the error before dropping it.

I prefer this to checking each result by hand at every site. It keeps the "carry on anyway" rule while making the skip visible, and the same pattern fits the property-bag writes, the preset loads, the site setters and OdometerPainter::redraw. The control flow must not change: finishRollAtOnce still calls m_rollEnded after a failed paint, and timerTick still goes on to its rolling check. A test should force a failing paint and confirm that the roll still ends, the callback still fires, and the skip is recorded with its phrase.